When the broadcast thread cannot build its packet, for example because the weight totals cannot be read, it is meant to report the failure once and try again a second later. It does not wait. It tries again at once, over and over, so the thread spins at full CPU and keeps taking the totals' lock in a tight loop. A failing pass should be paced exactly like a good one: about one attempt per second, with the thread sleeping in between. The failure should still be reported only once, and the stream should carry on.

Today SendIfDue returns early while less than SendPeriodMs has passed since FLastSend. Otherwise it calls SendToAll(BuildPacket()). The helper SendToAll sets FLastSend first and then hands the packet to FServer.SendToAll, and its comment says this ordering is what keeps a failed pass from being retried at once. But BuildPacket runs as the argument, before the helper's body is entered. If the snapshot, the weight text or the cipher fails, which is probably an exception out of FSnapshot or WeightPacket, FLastSend is never touched. The next call finds the period still elapsed and tries again immediately. Each failing attempt takes the totals' lock and gives it up, with no sleep in between.

The fix is to stamp the pass at its start, inside SendIfDue. I reuse the GetTickCount64 value already read for the due check, and assign FLastSend before BuildPacket is evaluated. The period then counts from when the pass began, whether it succeeds or not, and it covers failures in building the packet as well as in FServer.SendToAll. I could keep the helper and build the packet inside it, or catch failures inside BuildPacket. The first still scatters the timing across two functions. The second would swallow the error that ReportError is supposed to see once. Once the assignment moves, the helper has no job left, so I drop it and its private declaration in the class. I still need to check that nothing else calls it. The packet goes straight to FServer.SendToAll.

The single report of the failure does not depend on this change and should keep working. Good passes keep the same rhythm, now measured from the tick read at the due check, which is about the same moment.

The existing failing-pass test only asks for at least two attempts, which a spinning thread satisfies easily. I pump a little longer, 3.5 s, and bound the count to between 3 and 5 attempts. I also measure the broadcast thread's CPU time and require it to stay under 300 ms, since a pass retried at once would burn nearly the whole interval. The idle-spin test already reads GetThreadTimes inline. I pull that into a shared ThreadCpuMs helper so both tests use it, and I print the figures so a slow host is easy to diagnose. The remaining checks stay as they are: one error with the text "the totals cannot be read", and nothing reaching the reader.